The file list's context menu can copy a file's path, but not the file itself, so users cannot paste the selected files into Explorer or another shell window from here. The menu should offer a Copy command for the files, alongside an Open with entry. The existing test of choosing Copy path with the keyboard must still reach that item and pass.

ListSelectionScrollingWithMouseAndKeys queues keystrokes with SendInput, then sends WM_CONTEXTMENU to the list. The menu's modal loop consumes those keys, and the test expects Copy path to run while the selection stays at item 1. The keys pick the item by position: three VK_DOWN presses and VK_RETURN reach Copy path, the third entry after Open file and Open containing folder. The new menu order is Open file, Open containing folder, Open with, Copy, Copy path. Copy path becomes fifth, so the test needs five downs before Enter. That is six keys, and with a down and an up event each the INPUT array and the SendInput count both become 12. I'll add a comment listing the menu order so the next insertion is easier to spot.

Picking the item by mnemonic instead of arrow counts is tempting, but Copy and Copy path probably start with the same letter, so position stays the simpler choice. The Copy command copies files through a data object of the file list, holding CF_HDROP and a preferred effect of copy. That path is meant for shells that cannot make an item for a long path. The test should still confirm that the clipboard, cleared beforehand, ends up with the path text and that the selection is unchanged. Copy itself probably deserves its own test that checks the file list on the clipboard.